The benchmarks now compare each list window against a floor: its own statement run by the sqlite3 shell on the same database file. For the inward list, the SQL text and its bound values are built inside the function that runs the query, and nothing outside can get at them. A benchmark cannot time the inward list against that floor without copying the query and its filter logic. The inward list should expose its exact statement and values, so any copy stays in step with the real query.

Today inwardListRows assembles the SELECT over inward_entries joined to customers. It appends AND clauses for the customer id when it is positive, for the from date when it is non-empty, and for the to date when it is non-empty. It closes with the fiscal-year-first ordering and then binds :fy, plus whichever of :cid, :from and :to it added. The condition that adds a clause and the condition that binds its value are written twice, once for building and once for binding. A caller who only wants the statement and its values would need a third copy of those conditions.

I'll split out a function that returns the SQL and fills a QVariantMap with the values, deciding each clause and its value in one branch. inwardListRows then prepares that SQL and binds every entry in the map. The map always holds :fy, because the old code bound it every time and the fiscal-year ordering presumably refers to it. This probably mirrors the purchase side, where billListStatement already hands out its SQL to the benchmark's ListStatement. Returning the map through an out-parameter keeps the signature close to the list function's. I'll avoid a struct so as not to drag in the benchmark's ListStatement type.

The header needs the new declaration. A benchmark then needs an entry that pairs the statement with its values. A test should check the statement and values for each filter combination: customer set or zero, and each date empty or filled. Every placeholder in the SQL should have exactly one value, and the rows should match what the list returned before.